The trace file writer keeps every run's shared OTLP export alive until the whole drained group of batches has been written and the writer lock is taken again. Each batch's run references should be let go as soon as its text is built, so memory is freed earlier and less teardown happens while the lock is held.

Today the writer thread swaps out the queued batches, unlocks, and for each batch turns its runs into OTLP text with append_run_trace_otlp_text and appends that text to batch.path. Only after all batches are written does it lock again and clear batch.runs, then recycle the emptied vectors into spare_ (bounded by kMaxSpareLists). Because SharedRunTraceOtlpExport looks like a shared handle, clearing under the lock probably drops the last references there. That means destructor work runs while the mutex is held, and every export in the group stays in memory while the file writes run.

I'll clear batch.runs right after the text is built, still outside the lock and before the append, so each batch's references go as early as possible. The loop then needs a non-const Batch&. The clear in the locked recycling loop goes away. The recycling itself stays, since clear keeps capacity and the spare lists are still worth reusing. A test should check that a run's export is released once its batch is serialized, even when the append fails, and that the spare list reuse keeps working.